Scoring is fixed to a single rule set. The ceilings, weights, averaging and social item values are compiled in as constants, and the scoring code reads them directly. Because of this, a document cannot be scored under any other revision of the rules, and the advice pages cannot tell which rules a sheet was computed under. The goal is to make the scoring rules a value that is passed in and carried on the sheet. Today's 2008 behaviour must stay exactly as it is, and the social-advice tests must keep passing against it.

Right now the social-advice test fixture recomputes the sheet with only the inputs and the sheet. Its assertions compare against a global kCeilingW. The W1 rise in the item block comes from CalcW1 with only the changed items. That only works while there is one implicit rule set. The scoring signatures now take a Rules reference: RecomputeScores, CalcW1, CalcW3, CalcW5, CalcP and ThreeYearAverage. ScoreSheet also carries a rules pointer that defaults to Rules2008(), so this test file no longer compiles as written and its constants no longer express where the numbers come from.

I am not keeping kCeilingW as an alias. The fixture passes Rules2008() to RecomputeScores and reads the ceiling as Rules2008().ceilings.w. The expectation about where the ceiling lives then matches the production code, which reads *s.rules. The tests will also fail loudly if a different rule set is ever threaded through by mistake. The CalcW1 used for the expected rise also gets Rules2008(). If it used another rule set, the test could agree with itself while disagreeing with the page, which computes with *s.rules.

Only this file's references need updating. The test bodies should still pin down the same things. With everything in place and two accountants, W stays strictly below the ceiling and the accountant shortfall is zero, so only the heading and the closing remark show. At the ceiling, only the appropriate message shows. The rise printed for one item, and ten times that rise, must equal the CalcW1 difference under 2008 rules. I should probably also check that ScoreSheet's default rules pointer means the Draw path picks up 2008 rules, even where a test sets scores by hand without recomputing.